The wire trace cannot drive a replay of a recorded session. Its OPEN line does not say which device was opened, so a replay has no way to present the same converter. OPEN should name that device by its path, vendor and product IDs, serial and product string. The line format should be shared by the writer and the replay reader, and the header comment should point to it.

Right now the header comment in this file spells out the whole line format. Each line is a microsecond stamp, then a word (OPEN, CLOSE, OUT, IN, OUT-FAIL, IN-FAIL or REMOVED), then 62 hex bytes for OUT and IN only. Record builds that line by hand with snprintf and a hex digit table, and OPEN carries nothing after the word. A replay needs to know which device to present, so OPEN has to name the opened device. Once a reader parses these lines, the format should live in one shared place, wire_trace_format.h, and not be copied into comments. So the comment stops describing the format. It now points to that header, names trace_replay.h as a consumer, and says what OPEN names.

To find the device, I take the first enumerated entry that matches the IDs, or the path for open_path. hid_open picks the first device with those IDs in enumeration order, so this should be the same one. If enumeration finds no match, the line still carries the vid and pid that were asked for. The tests should pin the exact OPEN text for the simulated device: path "sim:0", 3A7C/7101, serial "SIM0", and the product string.